The function that reports how much steering assist a bike holds back after a collision keeps its own copy of the roll damping, leveling and collision-share arithmetic from the steering model. The two copies can drift apart, and the withheld figure would then stop matching the torque the bars actually get. I want one shared definition, with the steering behaviour left exactly as it is.

`assists_withheld` rebuilds the gripping-wheel assist torque by hand. It applies roll damping scaled by `landing_damping`, leveling from lean, the slow-speed factor below `slow_damping_speed`, and the roll-limit boost when spin and lean share a sign. It then applies the collision rule: a bound of 200 scaled down to zero at cv 192, and above 192 a growing reversal over the next 64. `steering_model` carries the same two pieces inline. Any tuning change has to be made twice, so I'll lift both into functions that take plain inputs (tuning, landing damping, wz, lean, v, and S with cv) and declare them in the header with a forward declaration of `BikeTuning`. Both callers then use them.

Each caller keeps its own way of getting spin and speed. `assists_withheld` converts the frame's angular velocity to body space and takes the length of the body velocity. `steering_model` uses `frame_spin` and `frame_speed`. In `steering_model` the assist must still be computed before `landing_damping` decays, as Sd was before, so the value is unchanged. `collision_share` returns S untouched when cv is not positive, which matches the old else-fallthrough. `assists_withheld` still returns 0 early in that case. A test should compare old and new outputs for cv below 0, inside (0, 192], exactly 192 (bound zero), between 192 and 256, and beyond 256. It should also check the roll-limit branch for both signs of lean.